The GUI entry point still builds the suite around the old `shell::Tdm` data module and its `DataModuleCreate()` call. The command-line tools and tests are moving to the suite-session API. The desktop program should open the suite, and hand it to the main window, the same way.

Right now `main` constructs a `shell::Tdm` from a `SuiteConfig` built from the ini option and the message-box interaction. Inside `app.guarded` it calls `tdm.DataModuleCreate()` and then passes the `Tdm` to `ui::MainWindow`. The console commands (errors, client, export) now use `shell::SuiteSession`, construct it with the same config and interaction, and call `open()`. Keeping `Tdm` only here would leave the GUI on a different object from everything else.

I'm making the same mechanical swap here. I include `shell/SuiteSession.h` instead of `shell/Tdm.h`, construct a `SuiteSession` with the same arguments, and call `session.open()` inside the guarded block, so open failures still go through `app.guarded`. Then I pass the session to `MainWindow`. That means `MainWindow`'s constructor probably has to accept a `SuiteSession` now, and its uses of the old `Tdm` members need a look. The scope and lifetime stay the same: the session still outlives the window. A check should confirm that the GUI starts and opens its connections as before.